The tests press "Batal" by sending the click straight to the button widget. That skips the window, where a real mouse click lands first and where input is held while work runs. So the tests never show whether a user's click on "Batal" actually gets through to stop the work. Clicks in the tests should travel the way a real mouse click does, through the window on screen.

Today WindowWithStrip builds its window but never shows or sizes it. pressBatalSoon queues a QPushButton::click on BtnBatalProses, and the other tests call QTest::mouseClick on the button itself. Both go around the window-level event path. The input filter in the progress code blocks a press unless the shown progress holds the target, and a window target fails that check. So a real mouse press is probably stopped at the window before it ever reaches "Batal". The filter has to let window-type targets pass and judge the widget the window hands the event on to. The tests need a helper that clicks at the widget's centre, mapped into its window, via windowHandle().

The window only has a windowHandle once it is shown, so WindowWithStrip now resizes and shows its window. StopWhenShown has to wait until the box is visible before it clicks "Batal". The dialog test should use StopWhenShown rather than calling cancel() directly. Tests should check that a click through the window stops the work. They should also check that the same kind of click on other widgets, such as the start button, is still blocked while the work runs.